TextFormat.getTextExtent gives sizes that disagree with what a text field actually shows. It uses a font-less estimate even when the movie embeds fonts. Scripts that size or place fields from these measures end up misaligned. getTextExtent should measure text with the movie's real fonts, the same way its text fields are laid out.

Right now textExtent builds a TextFieldState and runs text::estimateLayout on it. The width it reports is layout.textWidth / 20 with no rounding. The interpreter has no route to the movie's fonts. Only MovieRuntime holds m_fonts, and it passes render::textMeasurer(m_fonts) straight to its runner. So the cause is that the host interface gives scripts no measurer. I'll add a virtual textMeasurer() to the host, next to the stage and input hooks. It returns an empty measurer by default, so hosts with no fonts still fall back to the estimate. MovieRuntime overrides it, and its constructor calls that override rather than building the measurer inline, so both paths share one source.

I'd rather not give the interpreter its own copy of the fonts. Going through the host fits how stage queries already work. The host header now has to include the text field header. In textExtent I'll set field.measurer and use field.layout(). The width comes from textWidthPixels(), so it matches a field's textWidth. Empty text should still report zero height. Tests should check that the extent equals a field's textWidth and textHeight for the same font, with and without a wrap width.